In the fairness report, the "lost at (metres, or foes)" column is too narrow. When a run loses at many points, the comma-separated list runs past its column and pushes "free revives used" out of line with the header. The list needs room so the table stays readable.

`row` builds `lost` by joining the metres (or foe counts) of every outcome that was not won. It then prints that with `%-34s`, and `runFairness` prints the header with the same `%-34s` width. A `-` width is only a minimum, so a longer list is never cut. It overflows, and the revives count lands wherever the list ends, not under its heading. With the reworked fire handling and the other bot changes, the lost lists probably vary more and grow longer, so a fixed 34 no longer fits.

I am widening both format strings to 60 so the header and the rows keep the same layout. Truncating or wrapping the list would hide the metres that matter when judging fairness. `buf` is 256 bytes, which still holds the wider row. A list longer than 60 characters will still misalign, and one long enough to reach the buffer size would be cut off by `snprintf`. A check should print a row with a long list and confirm the revives column sits under its header.